When frames run uncapped, too much of each frame goes to per-frame overhead rather than emulation. The display present path clears the whole window every frame even when the picture covers it entirely, which is costly on the software renderer. Presenting should skip work that changes nothing on screen.

PlatformDisplayPresent converts the indexed pixels into the streaming texture and computes the destination rectangle with OutputRect. Today it then sets black and calls SDL_RenderClear on every frame before SDL_RenderCopy. When the picture fills the output, that clear is pure waste, because the copy overwrites every pixel. With the software renderer it is a full-window fill every frame, which matters most when frames run back to back.

I'll get the output size with SDL_GetRendererOutputSize and clear only when dest leaves a gap. That means dest.x or dest.y greater than zero, or the right or bottom edge short of outW or outH. When bars exist they still get cleared, so letterboxing stays black. If the size query fails, outW and outH stay 0, so the edge conditions are false. A clear then only happens when dest.x or dest.y is above zero. I accept this because the query rarely fails.

Clearing only the bar rectangles is another option, but clearing everything when any bar exists is simpler and just as correct. The event-pump throttling in the message loop is a separate saving.

A test should check that a full-cover present does no clear and that an offset or smaller rect still produces black bars.